During long loops that report progress without a Cancel button, the progress window's two text lines are updated on every step. Each step relays out and repaints the labels, and for quick steps this costs more than the work being reported. The displayed text should refresh only a few times a second. Code that asks the progress object for its current texts must still get the latest ones passed in. Showing the window must display the current texts, and reopening must not keep an earlier run's texts.

Today ActualizaProgreso sets linea1_ and linea2_ directly with setText on every call. Event processing is already throttled: without Cancel, events run only when ultimosEventos_ is invalid or at least kIntervaloEventosMs have passed. The label updates are not throttled, so a tight loop still pays for a label update on each step. texto1() and texto2() also read back from the labels, so they only stay current because the labels are written every time.

I plan to keep the latest texts in members texto1_ and texto2_. A second QElapsedTimer, ultimosTextos_, will gate pushing them to the labels on the same kIntervaloEventosMs interval. A private muestraTextos will write them to the labels. I am using a separate timer instead of reusing ultimosEventos_ because that timer's condition also lets events through on every call when vigilaCancelar_ is set. Text pushing should be throttled either way. With its own timer, the two concerns stay independent.

Edge cases matter here. The first update after opening must show at once, so AbreProgreso will clear both texts and invalidate the timer. When a throttled update is skipped, the window can lag behind the last texts, so MuestraProgreso(true) will call muestraTextos before making the window visible. texto1() and texto2() will return the stored strings. They keep the current guard of returning an empty string when the label pointer is null, so their callers see the latest values even when the window lags. The header comment for ActualizaProgreso needs to say that the window shows the texts at most every kIntervaloEventosMs while texto1/texto2 report the latest.

A test should check the following:
- After many rapid updates, texto1() and texto2() equal the last values passed in.
- The first update after AbreProgreso reaches the labels immediately.
- A reopen starts with empty texts.
- Showing the window brings the labels up to date.